When the dive report PDF export hits a full disk, the user is not told the real cause, and a report cut short can still replace an existing file. A failed export should never leave a partial file or lose the report that was there. The message should name the file and give the system's reason, for example "File too large".

Today ExportReportPdf opens a QSaveFile on the path, writes the PDF with WriteDiveReportPdf and calls commit. QSaveFile's commit flushes whatever is still buffered, but it commits even when those last bytes could not be written. A small report cut short by a full disk can therefore take the target's place. The reason is also read too late: the failure path calls cancelWriting first and only then reads errorString. Cancelling puts its own text in place of the system's, so the user never sees why the export failed. The CLI report command has the same open/write/commit pattern with the same flaw.

The shared SaveFile helper already handles cancelling. I will give it a QIODevice-taking form, SaveFileThrough, and have the stream-based SaveFile wrap it. SaveFileThrough should flush explicitly before commit. If a flush writes only part of the data it gives no reason, so it should be retried once so the system's error surfaces. The reason must be captured before cancelWriting. Both callers then report the returned text, and the window always appends it after "\r\n\r\n". When the export is cancelled, the progress dialog still decides the message.

A file size limit raises SIGXFSZ, which would kill the app, so main should ignore that signal. A test can set RLIMIT_FSIZE to 4096, run both exports, and check two things. First, the report message ends with "File too large". Second, the folder's file list is unchanged.